On Linux and BSD, the firmware updater's window can stop responding: clicks and close requests sometimes stall and go unhandled. This includes the alert that may appear at start-up while the main window is still being built. The window should always react to clicks and close requests on these platforms.

Today the application object sets the default look-and-feel in initialise and then builds MainWindow. In the destructor it resets mainWindow and then clears the look-and-feel. Nothing watches the X event queue. On Linux and BSD, input and close requests can therefore sit unprocessed, and the app looks frozen. The fix is probably a small helper, a watch on the X event queue, that the application owns for its whole lifetime. It goes behind JUCE_LINUX || JUCE_BSD so other platforms are untouched.

Order is the main concern. It has to be created before MainWindow, because a start-up alert can appear while the window is still being constructed, and that alert must already respond. I declare it before mainWindow in the header and create it just ahead of the window. On teardown I reset it after mainWindow and before the look-and-feel goes away. A test should check that a start-up alert accepts a click and a close request, and that shutdown after startFailed is clean.